The monitor's chain time-out does not reliably cover every try the request queue makes for a read. It is computed from the queue's current retry count, which falls as retries are used up. The number of read retries is also written out separately in several places. The chain should never give up while the queue may still retry, and the retry count should be defined once.

Today `RequestQueues` starts `read_retries_` at 2. `DropReads`, `OnReadAnswer` and `OnReadTimeout` each reset it to a literal 2, and `OnReadTimeout` decrements it while retrying. `CGWUniMonitor::ChainRequest` arms `kChainTimer` with `(queues_.read_retries() + 1) * kReadTimeoutMs + 500`, which is live state. If another read is partway through its retries when a block is queued, the timer comes out shorter than the full budget. `kChainTimeoutMs` also hard-codes 3, so it repeats the same number a second way. The test derives its waits from `read_retries()` too.

I'll add a public `kReadRetries` constant next to `kReadTimeoutMs`. It will initialise the counter and serve for every reset. The monitor can then compute `kChainTimeoutMs` at compile time from `kReadRetries + 1`, and `ChainRequest` can simply use that. I won't keep reading the mutable counter, because the budget is a fixed property, not current state. The test should advance by the full budget and see no box, then the remainder and get "Read unsuccessfull" with the chain timer stopped, all computed from the constant.